Composing the shifted backdrop layers is slower than it needs to be because every texel has its red and blue channels swapped on the CPU each time a frame is composed. The filtered copies should already be held in BGRA, the order the software rasteriser keeps textures in, so composing and uploading them involve no per-frame reordering.

Right now TShiftedFrame::Update uploads the filtered copy with GL_RGBA8 and GL_RGBA source data, because the kept texels are RGBA. TBackdrop::Compose then reorders every texel into BGRA as it copies or adds each span. If the kept texels are swapped once to BGRA when they are first taken in ShiftableTexels, the shifted copies come out in BGRA too. Compose can then use a plain memcpy and a saturating byte add, and the upload here has to say GL_BGRA for both the initial image and the sub-image update. Otherwise red and blue come out swapped on the GPU path.

For the internal format I switch to unsized GL_RGBA, on the assumption that this lets the software rasteriser keep BGRA texels as they are. That still needs checking against how the rasteriser stores textures. Shift and Light work per channel or on alpha, which sits in the same byte in both orders, so they should be unaffected. A test should check that a known coloured texel reaches the screen with the same colour as before on both the composed path and the uploaded path, with red and blue not swapped.